Loading all advertisements spells out its own background hand-off: it runs the fetch on the global thread pool, queues the result through the application object, and guards the store with a pointer check. This hand-off should be written once and reused. Behaviour must not change: the result is still applied on the store's thread, is dropped if the store is gone, and copes with a table that has disappeared.

Today getAllAd logs "Start", sets m_loading, and posts a lambda to QThreadPool::globalInstance(). That lambda calls fetch() and then queues a second lambda on QCoreApplication::instance(). The second lambda calls apply() only if a QPointer to the store is still alive, passing a QPointer to the target table. The delivery mechanics are the part most likely to drift, so I want the store to say only what runs in the background and what happens with the result. The shared helper in foundation/backgroundcall.h takes the pool, a context object, the work and the completion. Passing `this` as the context probably makes delivery run on the store's thread and skip the call once the store is destroyed. I still need to check that in the helper, because my completion captures raw `this`. The table stays behind a QPointer, and apply may then receive a null table, so I must confirm apply handles that. The QCoreApplication include goes away.

The worker counting in the time and report threads is being folded into a shared counter in the same spirit. A test should pin down that a damaged saved Advertising.dat, when hit by the advertising tick, shows the plain restart message and deletes the file. It should also let the report workers finish before it ends.